Batch video conversion is slow on long lists. Before each row converts, it copies a whole column of the list out of the window. At the start of the batch it copies every cell just to learn the row ids. It should stop copying data it doesn't need.

Today batch_convert_videos collects the row ids by calling list_rows, which copies every ListRow with all its cells, and then keeps only row.id. Separately, convert_one_row calls column_texts for column 1 on every row to check the overwrite guard. So a long list gets copied out once per row. I'm adding GuiModel::row_ids, which reads through impl_->read_control like the other readers do, reserves c.rows.size() entries, and pushes each row's id in order. For an unknown control it returns an empty vector as the fallback, matching how column_texts handles that case. Its declaration in the header needs a comment saying no cells are copied.

In the job code, the source texts are only fetched when the row's output or temporary path already exists on disk. I considered a model query that checks for one text in a column, but the guard's signature takes a list of sources, so I'm leaving it as is. Tests should check that row_ids returns ids in row order and returns empty for a missing list. They should also check that the output-is-source status still appears when the output file exists.